The kernel-path benchmark measures the whole VST 3 effect. Each run builds a reference-counted plug-in instance, sets parameters through the plug-in's parameter objects and renders through the effect class. So the benchmark pulls in the plug-in binding and the SDK's smart pointer just to time the signal processing. The "vs_reference" figures also include plug-in overhead that the reference kernel does not pay. The benchmark should time only the saturation signal chain, which now stands apart from the plug-in class. It should drive the chain the way the effect does, so the comparison against the reference stays fair.

Right now the Effect benchmark selects a kernel path with kelvora::UseKernelPath. It then wraps a new Kelvora in Steinberg::IPtr and sets the sample rate and calls ResetProcessing. It installs a counting seed source, sets the oversampling parameter through GetParam, and times RenderBlock. That is the only reason this file includes Kelvora.h and the pluginterfaces smart pointer. The processing state and RenderBlock are moving out of Kelvora into SaturationChain, which takes its inputs explicitly. Kelvora keeps only the parameters, the editor and a ReadParamValues that feeds the chain. So the benchmark can time the chain directly and drop the plug-in and SDK headers.

The chain no longer reads parameters itself. RenderBlock takes a ParamValues array, the frame rate, the number of connected outputs, the buffers and the frame count. Reset takes the frame rate and the connected outputs. To match what the effect hands it, I need the values a freshly made effect would have. I fill ParamValues from kDefaultParamValues with std::copy over std::begin/std::end, which needs <iterator>, then overwrite kOversampling with the oversampling index. I'll pass two connected outputs, since the chain sizes for stereo unless the host connects more, and the effect would pass the same. The seed source stays the same counting lambda. Jitter therefore draws the same deterministic sequence as before, and run-to-run figures stay comparable.

I could instead keep the Kelvora instance and just stop using IPtr. That would still drag in IPlugVST3 and measure parameter-object reads every block, which is exactly the cost I want out of the comparison. Building the chain directly is simpler and matches what the reference kernel is timed against.

One thing to check is that kDefaultParamValues has the same length and order as ParamValues. If it were shorter, some entries would stay zero from the value-initialisation. It probably comes from KelvoraParams, through SaturationChain.h. The frame rate goes to both Reset and every RenderBlock call, and they must agree, so I use kSampleRate for both. Since osIndex now changes only in the array, RenderBlock runs the reset pass on the first block because resetPending starts true, whether or not the index differs from lastOversamplingIndex. That matches the effect's behaviour.

I'll rename the benchmark function to Chain and update the registration loop to match. Then I'll rewrite the header comment to say it times the signal chain. The vs_reference counter and the final UseKernelPath(0) stay as they are. The benchmark build target probably needs its dependencies adjusted so it no longer links the plug-in binding but does compile the chain's sources; that needs a look. Tests elsewhere should pin down that Kelvora's output is unchanged by the move. Here it is enough that every path still registers, runs and reports vs_reference.